The row-building code in RestoreCommand::choose() is wrapped differently from the rest of the codebase, which now uses a wider line limit. Reflow it to match, so the sources read consistently and formatter runs produce no stray diffs. Behaviour must not change.

In RestoreCommand::choose(), each backup entry becomes a QStringList of five cells. Those cells are the taken time, the sales count, the titles count, the formatted file size, and the version. The version reads "%1, before its upgrade" when beforeUpgrade is set and is the plain number otherwise. The list is wrapped to a narrower column than the rest of the project now uses. Other sources such as ShopBackups, ServerUpgrade and the upgrade command are being rewrapped to the wider limit in the same pass, so this list should follow.

I am only moving line breaks. The five cells keep their order, and the ternary keeps its two branches. The loop that puts each cell into a QTableWidgetItem stays as it is. No test needs to change. The existing restore-chooser tests, if there are any, should still pass unchanged. Running the formatter again afterwards should leave the file alone.